The levels, targets and room screens each carry their own copy of the same card-visit bookkeeping: the pending store task, the refresh callback, the shared state, bound/applied flags, the deferred leave and the valid-card counter. The copies drift apart and have to be fixed one at a time. This header belongs to the levels screen. All of these screens should share one implementation of that lifecycle while keeping their current behaviour.

Today the levels screen manages its own lifecycle. In prepare() it waits on pending_task_ and builds the cards inside a try/catch. It drops the previous rows through drop_cards(). It counts valid graphs in on_graph_valid_changed and fires refresh_ once every card is valid. The destructor waits for the pending store and then frees settings_ before shared_state_. The targets screen repeats almost the same code inline, and the room screen's header carries the same fields. Instead of patching each copy, I move that state into one card_visit member. The generic prepare_cards and end_cards helpers drive it, and each screen hands over only its binding lambda, such as bind_levels or bind_targets.

The ordering still matters. A store still running has to be awaited before the project copies are replaced or the screen is destroyed. Rows go before the shared state they point into. The failure path must still publish an empty model and pause. For the levels screen, drop_cards, on_graph_valid_changed and the separate fields go away. clean_up and any leave path still need a look so they use visit_. Tests should check that a refresh runs only after all cards are valid, that a bind failure is survived, and that destruction while a store is running is handled.